Two PictureBox test files each define their own identical helper that subclasses PictureBox and counts how often it paints. The duplication means any fix or extension to it must be made twice. I want a single shared paint-counting test helper that both tests use.

Right now this test, which draws on a picture box's pixels directly, and the other PictureBox test each carry a private CountingBox in an anonymous namespace. It subclasses PictureBox, keeps a public `paints` counter, and overrides `paintEvent` to increment it before calling the base class. The two copies are the same, so they can drift apart as soon as one gets changed. I'll move the class into a shared test support header, `support/countingbox.h`, and put it in the `tessaly::test` namespace so it doesn't collide with production names. Each test then includes that header and adds `using tessaly::test::CountingBox`, which lets the existing uses compile unchanged.

The anonymous namespace stays in place for the file-local constants such as `Back` and `Red`. The helper has to keep exactly the same behaviour: it counts every paint event and still delegates to `PictureBox::paintEvent`. Otherwise the repaint-count assertions in both tests mean something different. The test build probably needs to be checked to confirm that `support/` is on the include path for both targets. No new test is needed, because both existing suites passing with the shared class is the check.